Piped input larger than the in-memory allowance can now be spooled on a helper thread while its keywords are looked for. Nothing yet checks what happens when that spool cannot be created, for example when TMPDIR does not exist. The CLI fault tests should cover this case and confirm that linemerge exits with an error naming /dev/stdin and the spool directory, rather than hanging or losing the failure.

The fault test already covers a spool that cannot be made, but only for a piped append file: app.txt is piped in as the second argument and huge.txt is the input. The merger now spools a pipe's input blocks alongside findKeywords when there is more than one thread and the block will not be held (spilled_, or heldBytes_ plus the block's size is over heldInputBytes). That path records a failure in spoolFailed_ and spoolFailure_ and may run on a pool thread, so the error has to come back from the helper thread. I want a CLI case for it too.

I build spooled.txt by repeating large.txt until it reaches 6 MiB. That is probably more than the default held-input allowance, but I still need to check that value. I pipe it as /dev/stdin in the input position with TMPDIR=/nonexistent. The expected result matches the append case: status 255, kReadWriteError on stdout, and the "spooling to /nonexistent: No such file or directory" message for /dev/stdin. This also pins down that both spool paths report the error the same way.